The processor's bus tests check whole output arrangements by calling the processor directly, and they record a disabled main bus as refused. A VST3 host sees something different. It may deactivate the main bus, and JUCE's wrapper accepts that: it keeps the processor's buses enabled and drops what the deactivated bus renders.

The arrangement table should therefore be tested where hosts actually meet it, through the built bundle, with a deactivated main recorded as accepted. The processor's own tests should keep covering what each bus answers when it is arranged on its own.

Today the processor test file holds a table of sixteen-bus layouts and runs each one through `checkBusesLayoutSupported` on a bare `CTVX`. The table mixes stereo, mono, 5.1 and disabled buses on the main and auxiliary buses, and one row says "disabled main" is refused. The bundle tests split the same ground into a main-only check and an auxiliary-only check. So the arrangement rules are described twice, and the processor-level version says nothing about what the VST3 wrapper does with them.

The processor does refuse a disabled main, and it still will. The trouble is that this answer is not what a host experiences. The wrapper lets a host deactivate any bus, keeps the plug-in's buses enabled because the plug-in refuses a disabled main, and simply drops that bus's output. Keeping the table at processor level with "disabled main" set to false would document a rule that a host never sees. Duplicating the table in both places would leave two sources that disagree on that row. I want one table, and it belongs with the bundle.

In the bundle test I merge the two existing tests into one table driven by main set, others set and an odd bus. It first asserts that the loaded instance starts with sixteen stereo outputs, so every case begins from a known layout. It keeps the auxiliary rows: mono and 5.1 on single buses, mono with the others disabled. It keeps mono and 5.1 main as refused and flips "disabled main" to accepted, with a comment explaining why the wrapper takes it. The file header needs rewording, since layout acceptance no longer lives here.

The processor test then covers the per-bus answers the wrapper asks for, one bus at a time. The main bus refuses `setCurrentLayout (mono)` and refuses `enable (false)`, and afterwards it must still be enabled and still stereo. That last check guards against a refused call quietly changing state. The second bus must refuse mono. Its part of the test should also pin down that an auxiliary bus may be disabled and that a refused call leaves it stereo. The test name should say all of this, and a short comment should note that the wrapper relies on these answers when a host deactivates the main bus.